The calendar command lays out a year for a reckoning and prints our date under each day. People who choose a different date convention with `--sync` (for Kings' and New Reckoning) or `--imladris-epoch` (for Imladris) expect the printed Gregorian dates to move with that choice, as they do elsewhere. Nothing checks that the PDF honours these options, so the calendar could quietly print the default alignment and mislead someone planning by it. The calendar should reflect the chosen convention, and a test should hold it to that for each of these reckonings.

The calendar tests read words back out of the generated PDF, group them into pages with `CalendarText`, and compare them with `ExpectedCalendarText`. That helper calls `LayOutCalendar(reckoning, year, {})`, so every expectation is built with default `DateConventions`. The only calendar test runs the command without convention options, so whether `--sync` or `--imladris-epoch` reaches the layout is never checked. The CLI wiring for these options is probably the part that needs fixing or confirming, and I still need to look at it.

I give `ExpectedCalendarText` an optional `DateConventions` argument that defaults to `{}`. The existing test keeps compiling and behaving as before, and the new test can ask for the layout under a given convention. That is better than writing expected dates by hand. The expectation comes from the same `LayOutCalendar` the command should use, so the test checks the wiring and not the calendar arithmetic, which other tests already cover. The new test is table-driven over Kings and New with `--sync 23` mapped to `{23, 27}`, and Imladris with `--imladris-epoch 22` mapped to `{21, 22}`. In each case one field changes and the other is probably left at its default. I should check that ordering against the struct.

On each page it compares the joined Gregorian column from the PDF with the expected one, and reports the reckoning key and page number. One risk is a vacuous pass: if the chosen value equalled the default, both sides would agree even with the option ignored. So the test also asserts that the first page's expected dates differ from the default layout's. Only the Gregorian column is compared here. Headings and day numbers do not depend on the convention, and the earlier test already covers them.